The tempera probe command prints one row per device with only number, IP, model, SN and port. There is no header and no device type or MAC. Output should start with a header line and include type and mac, so results read on their own and parse reliably. The help text must match.

Today the help for the probe subcommand under tempera promises rows of number, IP, model, SN and port, and says --json gives one array of objects. I am changing the plain output to a header line followed by rows of index, ip, model, sn, port, type and mac. The help string has to name these fields in that order, with lowercase names that match the header, so users can map columns without guessing. The --json part stays as one array of objects.

This file no longer needs the code_page and form_channel includes, and the other file drops code_page too. That is probably because the text conversion and formatting now happen in the shared output path, not here. I still need to check that nothing left in this file uses either header before I drop them. A test should pin down that the header comes first, the exact column order, that type and mac are present, and that --json output gets no header line. It should also fix what happens when no device answers: does the header still print alone?